Importing a version-1 file, whose root is a JSON object of member lists, should not need the whole file in memory or parsed into one document. Large legacy files should import record by record. Malformed JSON, a root that is not an object, or trailing data must still be refused.

ExportFileSource::read already streams: it opens the file, reads kReadPiece-sized pieces, and feeds each to a boost::json::basic_parser with an EnvelopeReader handler. Any error of the syntax, or data left after the value, ends the read. The version-1 path probably reads its file as one document. I want to move the open/read loop into readPieces and the write_some step into parsePiece, then build a second reader on them. That reader splits the root object into members and, for list members, into elements. Each element goes to the visitor as raw text while the parser checks the syntax alongside. Passing text instead of building values lets the V1 decoders stay as they are and parse one record at a time, so the JSON value held at any moment is no larger than the largest record.

The split has to track strings, including escaped quotes and brackets inside them, and nested arrays and objects. It must decode escaped member names, report an empty list as a list with no elements, and pass scalars such as null or numbers as the member's whole value. Tests should pin all of that down. They should also check that an array root, a trailing comma, trailing data, a truncated value and an empty file are all refused.